The proxy, credential and upload settings are read from a hard-coded registry path, with each value name typed by hand at every call site. They should come through the shared configuration store with one agreed set of names, so every reader and test uses the same source.

Today ReadProxySettings builds a CProductKey with KEY_READ. That key opens its own fixed path under HKEY_LOCAL_MACHINE and closes the handle itself. The function then reads "MVProxyEnable", "MVProxyServer" and "MVProxyBypass" as literals. The worker and the credential readers do the same with their own spellings. Once CProductKey opens its section through the config store and holds the handle in an owning wrapper, the KEY_READ argument has no meaning, so this call site has to use the default constructor. I'll swap each literal here for the shared name constants rather than keep private copies, so a rename can't leave one reader behind.

The logic itself stays as it is. A missing key or an enable switch of 0 returns 0. A missing server returns 0. The bypass list is optional. Since the other code is moving raw handles into owner objects, I'll also note why g_hWinInet deliberately has no owner: it must not be freed at exit while a worker that was given up may still be inside WinInet. A test should confirm that a stored, enabled proxy really carries TLS requests.